The almanac's position routines take pi from the instant record: each planet-place, Venus phase, Sun and nutation routine reads inst.Pi and passes it along. Pi is not a property of an instant. Carrying it there means every caller has to fill it in correctly, and some functions take the instant record only to reach pi. The header even describes it as "the window's pi". I want one shared value of pi across the almanac code, and signatures such as VenusPhaseCorrection that take only the data they really use.

Right now PlanetPlace opens by copying inst.Pi into a local and derives twoPi from it. It then uses that local for the quadrant fix on the atan result, for the wrap into 0..2 pi, and for turning AberLon, AberLat and Dpsi from degrees into radians. It hands inst to EquatorialDegrees, probably just so that function can read the same field. VenusPhaseCorrection takes a const AlmanacInstant only to convert four degree values to radians. So pi moves through the instant record even though nothing about it depends on time. Whoever builds the instant must set it, and an unset or odd value would quietly skew every angle.

I'll use the numtext angles header, which provides kPi, and bring it into the almanac namespace with a using-declaration. Every use of the local Pi then becomes kPi. I'm not adding a separate file-local constant, because the Sun and nutation code is moving to the same numtext value and I want them to agree exactly. Once VenusPhaseCorrection no longer needs inst, it drops that parameter. PlanetPlace keeps inst, since AberrationLB and the rest of its body still use it for T and other fields. EquatorialDegrees loses its inst argument, and that function's definition and declaration have to change to match.

Several other places have to follow. The header declaration of VenusPhaseCorrection and its comment drop "the window's pi (inst.Pi)", and the planner's input list drops the inst.Pi line. The Sun code does the same for Semidiameter, RadiansToDegrees and EclipticToEquatorial. Nutation, Precession and PerihelionLongitude also stop taking pi. Any caller of VenusPhaseCorrection or EquatorialDegrees needs its argument list updated. If nothing else reads the Pi field of AlmanacInstant, it can probably be removed, which would also catch any setter I miss, but I still need to search for those readers.

Results stay identical only if whatever used to fill inst.Pi was the same double as kPi. If it was a lower-precision literal, outputs will move in the last digits, and that is worth checking. Nothing else changes: the 9.999999e-21 guard on x, the x < 0 branch and the floor-based wrap all keep their form. For tests, I want planet places and the Venus GHA/Dec corrections pinned against reference values for a few instants, including one where x is negative so the +kPi branch runs. Venus exactly at the Sun's place should still throw AlmanacFault.